In the monthly hours timesheet window, two workers with the same surname and initials look identical, both on screen and in the exported workbook. The worker's personnel number should show beside the name. Exporting to Excel should also respect the folder set for workbooks, so files go where the user expects rather than somewhere arbitrary.

Today gridColumns builds the grid with "fio" at width 208, then the day columns, then "summ". Nothing tells apart two people who share a name. I'm adding a right-aligned "Таб. №" column bound to w_id, 48 wide, right after the name. I'm narrowing fio to 160 to make room, which is 208 minus 48, so the overall width stays about the same. The query behind the grid probably already selects w_id. If it doesn't, I need to check that, and also check whether the export copies this new column. The payroll window and its tests gain a tab number column in the same way.

Button2Click currently starts exporting straight away. I'll first call ExportFolder::prepare with the writer and month and simply return if it fails. That is presumably what happens when the user cancels choosing a folder, and then the wait cursor and held controls never appear. The tests set the export folder up front with Spreadsheet::setExportFolder so that export runs without asking. A test should check that the tab number column is present and that export goes ahead once a folder is set.